The logic that tells a locked output changed by the front panel or another program apart from a route by the lock's owner sits inside the form's reviewLocks. There it cannot be tested on its own. It should live with the lock code and be covered by a unit test, so the owner-versus-override rules are pinned down.

Today the form keeps a QHash of LockSeen per output. Each entry holds the end text, the routing per layer, an overridden flag and an excusedUntil time. reviewLocks walks m_lockSeen and drops entries for released locks. It records nothing until m_matrixRead is set. When the end text moves, it resets the entry and excuses changes for AnnouncedRouteMs, because a route is several commands read back one by one. Any routing change after that with the same end counts as an override. All of this needs the form, CrosspointTable and the timer, so nobody tests it.

I'll move it into the locks namespace as a class. It takes the live locks, a routing callback, a time in ms and matrixRead. It returns the outputs newly changed from elsewhere, each once per change. It also keeps overridden() and clear(). The form keeps the logging, and forgetLocks and lockOverridden call through to the new class. The old loop skipped outputs above CurrentMatrix.OutNum, so I drop such rows from m_locks before the look. A test should pin down five things: nothing is agreed before the read; the owner's layered route within the window is not an override; a later panel change is reported once; a new end clears the override; and a release forgets the output.